When a save or open fails, for example in /proc or on a full disk, the file dialog still remembers that folder and offers it again next time. The remembered folder should change only after the save or open actually succeeds, so users aren't repeatedly sent back to a folder that doesn't work.

Today `RunFileDialog` stores the folder as soon as the dialog is accepted. It computes the returned name (for an open, `OpenedFileName` adds the default extension), calls `preferences::SetFolder` with `options.FolderKey` and the absolute path of that file's folder, and returns. The dialog cannot know whether the write or read that follows will work, so a folder where the operation failed becomes the default. I considered adding a success callback to the dialog, but that is more machinery than needed. Instead I will take the store out of `RunFileDialog` and expose a small `RememberFolder(options, file)` that each caller runs once its operation has worked. The callers already hold the path and can pass the same options they gave the dialog.

So the `FilesGroup` handlers need updating. The image save has to keep its `FileDialogOptions` in a named variable so it can reuse them. In the population save, I still need to check that `Refuse` leaves the function, so a failed save does not reach the remember call. Tests should check three cases: a cancelled dialog leaves the stored folder alone, a failed write leaves it alone, and a successful save or open stores the file's folder under the right key.